The regulars controller and the session loaders say nothing to their callers about failure. They show an error box and return nothing, or just a count. The command-line tool then has to guess afterwards whether something went wrong, using a catch-all "exit on errors" check. This is fragile: an unrelated earlier message can end a command, and a real failure is easy to miss. Each action (load, add, delete, prepare or commit a regular stake, test) should tell its caller whether it succeeded, along with its usual value. The command line should exit based on that outcome. The GUI behaviour must stay the same.

Today `TRegularsController::Load` is void. `Add` and `Delete` return a plain int, `PrepareStake` returns an optional draft, and the stake commit, `RunTest` and `Test` return bare values. On an error they show a box through the UI and leave the caller to find out some other way. The CLI commands call `s.ExitOnErrors()` after their steps, and it decides from the messages gathered so far. `LoadWindowSettings` and `LoadConfig` on the session work the same way. So the exit status depends on side effects rather than on the action that failed.

I want every action to carry its outcome. `Load` returns a `TActionResult`. The value-returning ones return `TActionValue<T>`: `TActionValue<int>` for `Add` and `Delete`, `TActionValue<std::optional<TRegularStakeDraft>>` for `PrepareStake`, and the same pattern for the commit and the test runs. I prefer this to throwing, because the GUI path shows the box and carries on. An exception would force every GUI handler to catch. Returning a pair keeps the existing value meaning intact. -1 from `Add` still means "after the error box", the delete count is still the number removed, and an empty draft still means nothing to stake. Callers that only want the value read `.value`.

On the CLI side `ExitOnErrors` goes away in these commands. `OpenRegulars` keeps the settings result, combines it with `LoadConfig` through `FirstFailure`, and passes that to `Require`. Then `Require(regulars.Load(toChange))`. The `list` command is a special case: it should still print the table even if loading reported damage. So I keep both results, write the TSV, and only then `Require(FirstFailure(...))`. `add` and `delete` take their count straight from `Require(...)`. `add` still exits 1 on a negative count.

The `stake` loop needs care. It stakes one rule per index and stops at the first one that cannot prepare or commit. Whatever was staked must be printed before the exit status. So I keep the latest `TActionResult` across the loop, overwriting it with each prepare and commit result. I break when the draft is empty or the commit says false. After printing `StakesFrom(stakes, before)`, I `Require(result)`. If no index runs, the default result stands, which I expect means success.

Call sites that ignored the old void or plain returns now get values they still ignore. This includes the test fixtures' `LoadWindowSettings`, `LoadConfig` and `Config().ApplyParams`, and the stakes tests' `Archive().AppendDraws`. I cast those to void, probably because the result types are marked nodiscard and would otherwise warn. The regulars tests and stakes tests change mechanically to compare `.value`, and the expected numbers stay exactly as they are. Examples: `Delete({0, 2})` answered No is 0, `Delete({2, 0})` answered Yes is 2, an index past the end is 0 with its "not found" message, `RunTest({0, 1}, 3)` is 6, and the broken-rule run is 1. The header and the implementation also need updating, and any GUI callers need `.value` or a void cast; those still need a look.

The tests should keep pinning down that the values, messages and file contents are unchanged by the new return shape. That covers the backup of a damaged file, a failed save leaving the rules as they were, a refused stake changing nothing, and the test-count question re-asking on out-of-range input. Later, a CLI-level check would be worth adding: the `stake` command should print the stakes it made and then exit non-zero when a later rule fails.